The tray app runs with no application icon of its own, so its windows and dialogs show a generic one. It should carry the bundle artwork, at 32×32 and 128×128, as its application icon, the same way a packaged application bundle would. That way the settings and other windows look like they belong to the app.

Setup already starts the engine, sets the Accessory activation policy, stores the app handle and wires the UI command and volume-key callbacks. Nothing in it gives the application an icon, so `QApplication::windowIcon()` stays empty. The framework layer is getting `AppHandle::set_icon`, which takes PNG byte images. It skips any image that does not decode and returns an error, leaving the icon as it was, when none decode. So setup should probably pass it the icon PNGs, most likely fetched with `quilvo::icon_data` the way the preview does for "icons/32x32.png" and "icons/128x128.png". Going through the handle instead of calling Qt directly keeps setup free of toolkit details.

The setup test should pin down the outcome. After building, the window icon's available sizes include both 32×32 and 128×128. Checking both catches the case where one image silently fails to decode and gets skipped. I still need to decide whether setup treats a failed `set_icon` as fatal or only logs it.